Two behaviours of the Win32 form differ from what users expect. Pressing Tab does not move through the controls in their designed tab-index order, and a group box's controls are not visited at the group box's place in that order. Labels also do not appear in Calibri like the rest of the design; other controls should keep the system font. Worse, clicks made while a search or other operation is running are queued and then replayed once it ends, so the same operation starts again. The form should follow the designed tab order, use the right fonts, and ignore clicks made during an operation.

The form probably creates its controls in whatever order the layout from Vorlith::windowLayout() lists them, and in Win32 that creation order, the z-order, is what GetNextDlgTabItem follows. So the tab index from the design has no effect, and controls inside a group box end up wherever they fall in the list instead of at the group box's position. Labels probably get the same font as every other control, or none at all, which is why they do not come out in Calibri.

For tab order I want the controls created, or reordered, by their tab index. A group box's children get flattened into the sequence at the group box's index rather than added at the end. Each focusable control also needs WS_TABSTOP. I could handle Tab myself in the message loop, but that would duplicate what IsDialogMessage and GetNextDlgTabItem already do, and would drift from how Windows behaves. Getting the z-order right is simpler and works with the standard dialog navigation. For fonts I create one Calibri HFONT for labels and keep the system GUI font for everything else, and I release both when the window is destroyed.

The click replay happens because the operation runs synchronously inside the button's handler. Mouse messages that arrive in the meantime sit in the thread's queue and are dispatched once the handler returns, so each one starts a new search. Disabling the button during the operation does not obviously help, because those messages are already queued. The dependable fix is to discard pending mouse and keyboard input when the operation ends, using PeekMessage with PM_REMOVE over the mouse and key message ranges for all of the thread's windows. It must not touch paint, timer or other non-input messages, or the form would stop redrawing. The same flush belongs after every long operation, not only the search button.

There are a few edge cases. Disabled controls are skipped by GetNextDlgTabItem, so the tab-order test first unlocks panel 1 by clicking button3 and then enables comboBox4, comboBox3, button2 and RefreshBtn2 explicitly. It also checks that the cycle wraps from RefreshBtn2 back to comboBox1. Labels must stay out of the tab sequence.

The tests should pin down the full Tab sequence: comboBox1, comboBox2, button1, comboBox4, comboBox3, button2, comboBox5, button3, comboBox6, button4, RefreshBtn1, RefreshBtn2, and back to comboBox1. They should confirm through WM_GETFONT that label1 and label65 report Calibri while button3 does not. For the clicks, I post three down/up pairs to button3, trigger one BM_CLICK with stdout captured, pump the queue, and expect exactly one "Device name: " line, which proves the queued clicks were dropped.